Work started through offMainThread runs on detached threads that nothing tracks. The app, the helper and the test runner can therefore exit while a worker is still running, for example a code check that outlived a time-out, and static objects get torn down underneath it. Before ending, each process should wait for running workers, bounded by a limit. It should then deliver whatever they posted back, so the coroutines awaiting them finish cleanly.

Today offMainThread starts a std::thread, detaches it, and the worker posts its result back through postToMainThread. Nothing records that the worker exists. When main returns from app.exec(), when the helper's endAfter calls std::exit, or when the test main returns from RUN_ALL_TESTS, a worker may still be inside fn() while static destructors run. Joining is not possible because the threads are detached, and keeping handles would ripple through callers. A process-wide count is simpler: it goes up before the thread starts and down at the very end of the thread body, after the post. Like the gate, it lives in an object that is never destroyed, so it survives static teardown.

Blocking alone is not enough on the main thread. The last posts need the event loop to run, or the awaiting coroutines hang. So the drain waits in short slices, runs processEvents between them, and runs it once more at the end. waitForNone is bounded, and the loop also stops after limitMs. A hung worker therefore cannot block exit forever. Completion's State has to be declared before the Awaiter that names it. A test should pin two things: waitForNone returns false while a worker sleeps, and a drained offMainThread task completes.